Today runmerge can only merge a partition of runs into fresh per-partition database files. I also want to ask how many records a partition would produce, and to write those records, plus their book records, straight into existing databases and books at given offsets. That would let partitions be merged in place and in parallel without a separate dbmerge/bookcreate pass. A minimum-games threshold should decide which records enter the book.

At the moment the runmerge entry takes exactly three arguments, RUNDIR, PARTITION and OUTDIR, and MergePartition writes each partition to OUTDIR/white-PPP.db and black-PPP.db. MergeSources is hard-wired to encode each record and write it to an OutputFile. To count records, or to place them at precomputed offsets in shared databases and books, the merge loop has to hand off each folded record to whatever mode is running. So I am making MergeSources a template that takes an emit callback and a stop predicate. Counting, writing files and writing at offsets then all use one merge walk and fold keys the same way. PutBookRecord and bookMinGames make it possible to build book records as the merge goes, and they must match what bookcreate would produce.

The command table needs to change too. The maximum argument count becomes -1, OUTDIR becomes optional, and --count, --at BLACK:WHITE:BTM:WTM, --old DIR and --min-games N are added, with the help text describing --count and --at. Options parsing has to reject --count together with --at. It also has to require OUTDIR only when neither mode is given. Tests should check that --count matches the number of records a plain merge writes. They should also check that writes made with --at give databases and books byte-identical to a dbmerge followed by bookcreate.